When the VambleWindow is opened in a small frame, such as 400 by 400, its controls get squeezed below the size they need. Buttons, combo boxes, spin boxes and line edits come out clipped or unreadable on some tabs. Every visible control on every tab should keep at least its minimum usable size, however small the window is.

At a small frame the tab layouts probably let Qt shrink controls below their minimumSizeHint. The fix probably belongs in how the tab pages are laid out, for example putting each page in a scroll area, or setting minimum sizes so the window scrolls or grows rather than squashing its children. That still needs a look in the window's setup code. Fixing it in the layout is better than hard-coding a larger window size. A fixed size would only hide the problem for one frame and would break again whenever labels or fonts change.

The test builds the window with kit::Rect(0, 0, 400, 400), calls Inititialize, shows it and waits until it is exposed. It then steps through each tab of the QTabWidget, processing events after each switch. On each tab it checks that every visible control's width and height are at least its minimumSizeHint. Only real controls count: buttons, combo boxes, spin boxes and line edits. The line edit inside a QAbstractSpinBox is skipped because it is an internal part, and hidden widgets are ignored. The width failure message names the class and text so a broken control is easy to find.